Today, when the tool fails at start-up, it exits without a word. That happens when it cannot make its temporary folder, write or load its interface strings or licence, or unpack or load the engine. The user sees no message, and scripts get no distinct exit code. A Ctrl-C, a logout or a shutdown kills the tool mid-run, skips the teardown and leaves written files behind. The wanted behaviour is that start-up failures are reported and end with a clear failure code, and that stop signals end either mode cleanly through the normal teardown.

Right now InitInstance returns false at every start-up failure and leaves nothing behind to explain it. That covers the language load, the licence load, the engine unpack, the dlopen and the null controller or model. Run then returns whatever m_nExitCode already holds, which is probably still 0. So a command-line caller cannot tell a failure apart from a run that did nothing. The wizard never opens and shows no explanation. I want one path, FailStartup(commandLineMode), that sets kExitStartupFailed and writes a line to standard error naming m_strStartupFailure. On the command line it also writes a log record, and in the wizard it shows a message box. It always returns false so callers can simply return it.

The message needs strings, but the string load itself may be what failed. So I keep m_nLanguageNumber and m_bStringsLoaded, and add LoadLanguageFromMemory to read the table straight from the carried blob when it cannot be written to disk. The commandLineMode decision has to move to the top, because FailStartup needs it before the language load. The dlopen and dlsym block moves into LoadEngine, which keeps InitInstance readable. The private temporary folder is now checked first, and its errno goes into the failure text. CheckStartConditions keeps its own plain false, since it presumably reports its own reasons.

Run creates the StopSignals object before anything else, and Signals() exposes it so each mode can watch it. The wizard ends through an observer even when Cancel and Close are disabled and a message box is open. ExitInstance's dlclose then stops any running job. Killed runs leave folders that nothing else removes, so start-up sweeps abandoned run folders. Tests should check three things. Each of SIGTERM, SIGHUP and SIGINT must end the wizard and its open box with Rejected. The command line must report kExitStartupFailed with a stderr line. An interrupted run must leave its temporary folder empty.